The end-to-end tests stop the game by pressing Q on the first tick. The game now shows an opening screen that swallows keystrokes, so that press probably never reaches the quit handling. The tests need a reliable way to quit a run again, defined in one place.

In OnlyTheFirstArgumentAsksForHelp, every case puts a non-help argument first, such as "/DEBUG ?", "/HELPME" or "-h". So the game really starts, and it has to be ended by the script. The literal "@1 key Q\n" used to be enough. Now init_kv sets up graphics and the mouse and then waits in opening_wait, which discards keys until a mouse button goes down, a key is pressed, or two minutes pass. A Q at tick 1 is probably eaten there, and the run would never reach "KV:  Shutting down." This literal is copied across several test files. Rather than write a click-then-key sequence inline everywhere, I'll use one shared e2e::kQuitScript that gets past the opening screen and then quits.

Inside the loop, the test still pins exit code 0 and checks that no "Press any key to continue..." prompt and no "Kestrovar Version" banner appear. The final /DEBUG run must still find "KV:  Shutting down." in KESDEMO.BUG, which proves the quit path actually ran.